The maximum block count (1024) and the default (10) are repeated as bare numbers across the settings reader, the CLI capture options and help text, the UI max-block field, the capture report and job limits. They can drift apart. All of them should read one shared value, so help text and validation always match.

Today SettingsStore::read_buffer reads Buffer/MaxBlocks with a literal default of 10 and clamps it to the literals 1 and 1024. The same pair of numbers also appears in StoredBuffer's field default, the CLI capture job, the --max-blocks parsing and its error text, the plugin's BufferSettings, the report setup, the UI's own MaxBlocksLimit and the CLI's kMaxJobBlocks. Nothing ties them together. A change to one would leave the settings clamp letting through values that the UI or CLI reject, or the other way round.

I am putting both values in pcbuffer's buffer_names.h, because every one of these places already works with buffer blocks. I am also renaming that header's constants to the k prefix. The UI's and CLI's own limit constants go away in favour of the shared one. Behaviour should stay the same: 10 by default, clamped to 1..1024. A test should pin that a stored MaxBlocks above the limit clamps to pcbuffer::kMaxBlocksLimit. It should also check that a missing entry yields pcbuffer::kDefaultMaxBlocks.